The message-table test that checks the file-formats document against the message file scans the document with std::regex. It parses quoted messages (`N "text"`), table rows (`| N |`) and the "Free ids" list of numbers and ranges. I want the same checks without `<regex>`. The libstdc++ engine recurses deeply on long input, and a pattern like `[^"]+` over a long document section is slow and stack-hungry, especially in debug or instrumented builds. The test should keep the same coverage and the same failure messages. It should also catch a document whose table rows have all gone missing.

Today the test takes the document section and runs three regex scans over it. The first matches a number, a space and a double-quoted string. It checks, case-insensitively, that the message with that id contains the quoted text, and it counts the matches so that at least 20 are required. The second matches `| N |` and expects message N to be non-empty. The third reads the text after "Free ids" up to the first period. It collects every `N` or `N-M` into a set and compares that set with the ids whose messages are empty. The logic is fine. The cost is std::regex itself, whose backtracking implementation probably recurses roughly once per character consumed by `[^"]+`. That makes the test fragile on a long section and heavy under sanitizers, so I want plain character scanning instead.

I'll write one forward pass over the section. A small helper reads a run of digits at an index, advances the index and returns the value, or -1 if there are no digits. The pass stops only at the first digit of a run, so it never picks up a suffix of a longer number. The leftmost regex match would also have started at the first digit, so this matches the old behaviour. If the two characters before the number are "| " and the two after are " |", it counts as a table row and message `id` must be non-empty. If the number is followed by ` "`, I find the closing quote. An empty quote or a missing closing quote is skipped, which mirrors the old `+` and the required closing `"`. Otherwise the check and the failure message stay as before, and the index jumps to the closing quote so the quoted text is not rescanned.

That jump is a small departure from the old code. The regex scans for rows and quotes were independent, so a `| N |` inside quoted text used to be checked and now is not. I think that is acceptable because the quoted strings are message text, not tables. I also want the row scan to prove it still matches something, so rows get counted and I require at least 10. Before, a formatting change could silently leave zero rows and the test would still pass.

For the Free ids list I walk the substring the same way. At a digit I read the first number. If the next character is '-' and a digit follows it, I step over the dash and read the last number. I insert every id from first to last. Then I decrement the index, because the loop's own increment would otherwise skip the character just after the number. A trailing dash with no digit after it leaves a single id, as the optional group did before.

Finally, `<regex>` goes from the includes and `<cctype>` comes in for isdigit, with every call cast through unsigned char as the existing lower helper already does. The test should still require at least 20 quotes, and it should fail if any quoted or row id mismatches the table. It should keep requiring that the free-id set exactly equals the set of empty messages.